The demo site can only serve plain http on 127.0.0.1, so anything that needs to exercise an https endpoint has nothing local to point at. It should optionally serve https from a PEM certificate and key the caller supplies. When the certificate cannot be loaded, startup should fail cleanly rather than come up serving the wrong thing.

DemoSite today binds 127.0.0.1, serves on its own thread, and always reports BaseAddress as "http://127.0.0.1:PORT". DemoSiteOptions already carries delay, request logging and keep-alive settings, so TLS belongs there as two more options: a certificate file and a key file. Both must be set to turn https on. I take paths rather than in-memory blobs so callers can reuse test certificates on disk. With TLS on, the address becomes "https://localhost:PORT" and not the bare IP, because a test certificate is probably issued for localhost and hostname checks would fail against 127.0.0.1. The socket still binds 127.0.0.1.

Start already returns false when the port cannot be bound. A certificate or key that fails to load should go the same way, and the comment should say so. I still need to decide what happens when only one of the two paths is set. Treating that as plain http follows the "both set" rule but is easy to misread, so failing Start may be better. The accept and read paths need a TLS layer around the connection. Keep-alive timeouts and Stop's wait have to keep working over it. Tests should cover an https request succeeding with a self-signed pair, BaseAddress using the https scheme with localhost, Start returning false for a missing or bad key, and Stats still counting requests.